The scale choice for reading text (bringing tiny or huge print to the size the recogniser reads well, capped by how fine the page's source picture really is) is private to the page reader. Other reading code, such as orientation judged by sampling, and tests should be able to reuse it.

Today ReadScale and FinestScale sit inside the anonymous namespace of the reading implementation, next to the kReadTextPx, kSmallTextPx and kLargeTextPx constants. Now that UprightTurn takes a whole OcrRecipe and may judge a doubtful page by reading a sample, that sampling code probably needs to read at the same scale a region would get. Copying the logic would let the two drift apart, so I'll make the two functions public instead. I'll close the anonymous namespace just before them and reopen it after, which keeps the pixel constants and helpers like Scale private. The note on what most means moves into the header: it is the finest scale, from FinestScale.

The header comments must match the real bounds. ReadScale returns 1 when textSize is not positive, and it never scales below kSmallTextPx. FinestScale returns 1 when the coarser resolution or the dpi is not positive, or when the coarser resolution is at least the dpi. Otherwise it returns their ratio. Tests should pin down each of those edges, and check that ReadScale never brings text below kSmallTextPx.